When a command runs out of memory, the error box shows only the bare text of the out-of-memory exception. That tells the user nothing about what failed or what to do next. The message should instead read "Not enough memory to …" and name what was being done, such as opening or importing a file or computing statistics. With no such context it should say "complete the command". Dialogs that wrap errors in their own words should wrap this one too. A vector-too-long error is a different failure and must keep its own text.

Today the guarded wrapper catches a std::exception and builds the message from exceptionMessage, which passes the exception's own text through unchanged. A std::bad_alloc therefore reaches the user as the library's terse what() string. The code that knows what was going on (opening a file in LoadFromFile, importing in LoadSource or ImportIntoNewWindow) is several layers above the allocation that failed, so the handler has nothing to say.

I plan a small RAII scope, Doing, that names the work in words that follow "Not enough memory to ". Each Doing links to the one outside it and records std::uncaught_exceptions() when it is created. In its destructor, a higher count means the scope is being left by a failure. The first such destructor belongs to the innermost failed scope, and that scope is the one to remember. A scope set up outside the guarded call, as in LoadFromFile, is still alive when the handler runs, so the handler uses the live innermost scope when no failed one was recorded. I prefer this to catching bad_alloc at every call site or passing a description into each guarded call. Those approaches don't nest, and they would miss allocations deep in the document code.

Several cases need care:
- A scope that closed normally before the throw must name nothing, which is why the destructor compares exception counts.
- A failed scope remembered from an earlier command must not carry over into the next one, so each guarded call starts by forgetting it (forgetFailedDoing).
- When a caller supplies its own describe function, such as loadingErrorText's "Error loading the file (…)", the memory wording has to come through exceptionMessage so that it sits inside those words.
- A reserve beyond max_size raises std::length_error, not bad_alloc, and must keep its own text.

Alongside this, LoadFromFile gets a scope naming the file to open, and Rebind is moved under guarded so that a failure there leaves no half-built window. The import paths get a scope built from the path, or from the clipboard when there is no path.

The test should pin down each of these cases in turn:
- no scope gives "complete the command";
- a single scope is named;
- with two nested scopes, the inner one is named;
- a scope already left names nothing;
- a caller's describe wraps the memory wording;
- a length_error keeps its own text;
- a second guarded command after a failed one gets the generic wording.

For a real bad_alloc I resize a vector<char> to 1 << 62 bytes. That is within max_size but probably beyond any memory the test machine has.